The cash-register control screen exposes its widgets publicly: the key and description fields, the new-register button, and the popup menu and its four actions. Tests reach into them directly. They should instead exercise the screen through what a user sees: choose menu option 1–4, read its caption, check whether it is enabled. Then the widgets can become private, and tests stop depending on internal names.

Right now TFRM_controlCaja declares TXT_clave, TXT_descripcion, BTN_nuevaCaja, PopupMenu1 and MenuItem1..MenuItem4 in its accessible section. The tests call MenuItem2->trigger(), MenuItem1->text() and MenuItem*->isEnabled() directly. They also simulate grid clicks by computing visualRect on GRD_main. Those tests break whenever the form's internals change. The other tests are moving to label-based helpers like escribe, pulsa and pulsaCelda, but the menu has no user-facing equivalent yet.

I'll add three public methods taking the option number: eligeOpcion triggers it, textoOpcion returns its caption, and opcionHabilitada reports whether it is enabled. All three go through one private lookup, opcion, which maps 1..4 onto MenuItem1..MenuItem4 and returns nullptr outside that range. So an out-of-range number does nothing, gives an empty string, or reports false, instead of crashing. Choosing a disabled option still calls trigger(). Qt ignores a trigger on a disabled QAction, so the "disabled does nothing" behaviour the tests check is preserved.

uFila, uDatosRequeridos and uMuestraMenu stay accessible because tests still read or set them. The widget and menu pointers then move into a private section. The control-cash test and the supervisor walkthrough need updating to use the new calls. They should pin down the enabled pattern per register state, the captions "Editar Caja" and "Cierre", and that choosing a disabled option opens no dialog.